The hasher's public interface and the hash values built on it are typed as the fixed-width 64-bit alias. That alias is one underlying integer type on some platforms and a different one on others. Code that names hash types across the library boundary, such as the shape-hash cache callbacks and the coordinate packing, can therefore differ between platforms in signatures and overload matching. I want the hasher to use one plain standard integer type that is identical on every supported platform. Every hash value must stay bit-for-bit the same as today.

Today `Hasher` states everything in `std::uint64_t`. That covers the seed and the two multipliers `kSeed`, `kM1` and `kM2`, the `state_` word, `End`, the two `ToUint64` overloads, `Mix`, `HashOfWord` and the private `AddInternal`/`AddInternalOrderIndependent`. It also covers the raw-word entry points on `detail::HasherAccess`. The arithmetic is simple. `Mix` xors in a right shift by 23, multiplies by `kM1`, and xors in a right shift by 47. An ordered add xors the mixed word into the state and multiplies by `kM2`. An order-independent add sums `HashOfWord` terms. `End` mixes the state and resets it to the seed.

The problem is the alias, not the arithmetic. `std::uint64_t` is `unsigned long` on some targets and `unsigned long long` on others. The type therefore leaks into exported signatures differently per platform. This shows up in the `std::function` parameter types of the shape-hash cache and in `GetAsUint64` on the packed coordinate. I would rather name `unsigned long long` directly everywhere a hash word crosses an interface. I could keep the alias inside the hasher and convert only at the edges, but that leaves two spellings of the same value in the library. A mismatch between them would surface only on one platform. One type throughout is simpler to keep consistent.

The values must not move. `unsigned long long` is guaranteed to be at least 64 bits, and on every platform I care about it is exactly 64. The wraparound of the two multiplications and of the order-independent sum then behaves exactly as it does now. The `double` overload of `ToUint64` bit-casts to `unsigned long long`. That cast will not compile if the type is not 8 bytes wide, so it pins the width for that path. The `float` pair still bit-casts each component to `std::uint32_t` and widens it. Because `by` is already the 64-bit type before the shift by 32, the high half is not lost. The zero checks still map both signed zeros to 0, so `-0.0` and `0.0` hash alike. The hex constants fit in `unsigned long long` unchanged.

Other code has to follow. The packed coordinate's `GetAsUint64` should return the new type. The shape-hash cache's `GetOrDoHash...` methods and their callback signatures should switch too, because a `std::function` type must match exactly for callers to pass lambdas and stored functions without surprises. Callers that hold results in `std::uint64_t` variables keep compiling through the implicit conversion. Anything that declares a function pointer, override or `std::function` with the old type still needs a look across the project. I keep `<cstdint>` in this header because the `float` path still uses `std::uint32_t`.

A test should pin concrete outputs for known inputs so any change in the arithmetic shows up. It should cover `Mix` and `HashOfWord`, and `End` after a few ordered adds. It should show that order-independent adds give the same `End` in either order, that `ToUint64` maps `-0.0` and `0.0` (and `-0.0f` in the pair) to the same word, and that `End` returns the state to the seed so a second use matches the first. A compile-time check that `End`'s return type is `unsigned long long` would guard the interface itself.